Several service stubs in kit::services, including the WeChat client, the Weibo client, the push client, the map platform and the call log, each keep their shared state in an unnamed-namespace struct called State with an accessor called state(). Since every file uses the same two names, the files cannot be compiled into one combined translation unit without redefinition errors. The names also make it harder to tell in a debugger or error message which service's state is involved. Each service's state should have a name that is unique to it, with no change in behaviour.

Today the WeChat client keeps its registered app id, its installed and supportsApi flags and its list of sent requests in a struct named State inside an unnamed namespace. A function-local static inside state() holds it, and every member function takes state().mutex before it reads or writes. The call log, Weibo client, push client and map platform follow the same pattern with the same two names. Because each file is its own translation unit, the unnamed namespace gives these names internal linkage, so they do not clash under a normal build.

The trouble comes when these files are combined, for example in a unity or jumbo build that concatenates sources. Then several definitions of struct State and State& state() meet in one unnamed namespace and the build fails. A generic name like State also says little in a stack trace or a debugger watch window. So I want each service's state type and accessor to carry the service's name: WeChatClientState and weChatClientState() here, and the matching names in the other files.

I considered keeping the generic names and putting each file's state into a named nested namespace, or making the state a private static of the client class. The nested namespace would work, but it adds a level of qualification in every file for no real gain. A class static would mean touching the public headers and exposing implementation detail. A plain rename keeps everything file-local and leaves the headers alone. It is also mechanical, so the risk of changing behaviour is low. The lock scopes, the early return in sendReq when the app is missing or lacks API support, the push of the request, and the copy of appId that happens before the callback runs outside the lock all stay the same.

I also need to check the other helpers in these unnamed namespaces. registeredAppId here, registeredScheme in the Weibo file and isRecording in the call log have different names, so they should not collide. Before I call this done, I should still search the rest of the services directory for any other file that defines State or state(), because any one left behind would bring the clash back. Header-level names are out of scope here.

Since behaviour must not change, the existing tests for the WeChat client should still pass. They probably register an app, toggle setWXAppInstalled and setWXAppSupportApi, send requests, check sentRequests, and then call resetForTests. What a test should pin down is that resetForTests still restores installed and supportsApi to true and clears the app id and the sent list, and that sendReq still returns false and adds nothing to the sent list when either flag is off. Ideally a build configuration that compiles these service files together would guard against the collision returning, if the project has or adds one.